The order editor's data lookups (a service line, a subscription's service lines, a goods line, a client) read query results by column position and convert each value by hand. The money, percent and duration scaling is copied in every spot and differs by table, so reordering a select or mixing up a conversion silently corrupts an order line. Please make these lookups read fields by name, with each column's type and scale taken from the table it belongs to. Also allow fetching a client by key, returning the same client shape that client search returns.

Today each lookup in this file runs a select, then pulls `q.value(0)`, `q.value(1)` and so on, converting on the spot. `serviceLine` turns SERVICEPRICE and SERVICESUMMA into money with `Money::fromUnits` and SERVICEPRSALARY into a percent with `Percent::fromWhole`. `subscriptionLines` reads its percent with `Percent::fromNumber` on a double, so the scale differs from the service table. `goodsLine` and `findClient` work the same way. Correctness hangs on two things a reader cannot check locally: the order of the select list and which conversion each table's storage needs.

Other modules are already moving to a typed row reader, `Row<"TABLE">` from core/db/row.h. It wraps a query and exposes `text`, `integer`, `money`, `percent`, `seconds`, `yesNo` and so on, all by column name. I use it here too, so the conversion follows the table the column belongs to and not whatever the caller remembers. Inlining better conversions at each call would leave the duplication in place, and a local helper per file, like the `money()` helper another report is dropping, just repeats the problem. Where a select joins two tables I make one row per table: ABONEMENTCLIENTSERVICE plus ABONEMENTCLIENT for subscriptions, SMATERIAL plus UMATERIAL for goods. Then `abonementnomer` and `MATERIALNAME` are typed by their own table.

In `subscriptionLines` and `goodsLine` the rows are built right after `exec()`, before the `while (q.next())` loop or the first `next()`. That only works if `Row` reads the query's current record lazily and does not snapshot it, which is how the other converted loops use it. I still need to confirm that in row.h. Reading by name also means every name I pass has to match the select list exactly. For subscriptions the select uses names like `tm`, `price`, `price_seb`, `pr_salary` and `servicename`. I need to check those aliases against the full select and against what the ABONEMENTCLIENTSERVICE schema declares, so the reader can type them. The percent change matters most: the service table stored whole percents while the subscription table was read as a plain number. The schema entries probably already encode that difference, but I have to verify it, or salary percentages shift by a factor.

In `goodsLine` the error message reads the material name even when `next()` failed. That is an invalid record, and positional access gave an empty string there. I expect the named reader to behave the same way, giving an empty name in the message, and not to throw. Durations come out as a `Seconds` wrapper, so I take `.value` for `zakaztime`.

For clients I pull the shared column list into one constant and one `clientOf` helper. `findClient` and the new by-key lookup then build `OrderClient` identically, discount percent included. The by-key lookup returns a default `OrderClient` when nothing matches, the same way `findClient` does. Callers that currently assemble client details themselves, probably in the order book code, can switch to it, and I should look for those.

Tests should pin each field of a service line, a subscription line and a goods line against known stored values. The percent fields matter most: one service row and one subscription row with distinct scales, each checked for the expected `Percent`. Also test the out-of-stock message text, the client lookup by key for both a present and a missing kod, and `findClient` by each search kind returning the same values as before, card percent included.